The stream tests break whenever someone rewords or removes a debug print. Examples are "camera open: 0, with type: 0", "openAsRgbStream founde index", "---GetMjpgHD", "CreateThread" and "uvcCamera open pinId(...)". None of these messages is a contract. Asserting on their exact text makes the tests fragile, and it locks in odd spellings. The stream tests should check only what callers can observe: return codes, callback results, `isOpen`, the format list, the frames delivered, and the output subtype the capture slot ends up with. Cleaning up the logs should then leave the suite green.

Today `defaultOpenReportsTheSlotAndDeliversFrames` and the RGB-conversion test open a `LogCapture` and count exact log strings. They check the "camera open" line with its type, the "getList:" size line, the "---GetMjpgHD n---" line for the 640x360 MJPG format, the "openAsRgbStream founde index" line for failed and successful lookups, "openAsRgbStream CreateThread", and the "uvcCamera open pinId(0) formatId(..) outputType(0)" line. Most of these repeat facts the test already asserts another way. The callback result, `isOpen`, the `-1` returns for the unmatched NV12 and 1000x1000 requests, an unchanged callback count, and the slot's `outputSubtype` already cover them. These are printf traces, not behaviour, so they should stop being asserted.

Most of them I can delete outright. The one with real content is the check after `release()`. It says the default open keeps converting to RGB32, and it does that by looking for "outputType(0)" and "with type: 1" in the log. I'll replace it with a direct look at `ewc_slot(stream->camera().openNum()).outputSubtype` and compare it to `device::kSubtypeRGB32`, the same way the portrait H264 case already checks its slot. That keeps the "the type stays" claim while dropping the text. The "no CreateThread on failure" check is dropped too. Failure is already pinned by the `-1` returns, the unchanged callback count and `isOpen() == 0`. The `findFormat(list, "MJPG", 640, 360)` lookup only fed the GetMjpgHD message, so it goes with it, and so do the `log.clear()` calls and the `LogCapture` locals.

The same cleanup runs through the camera, enumeration, XU and main-window tests. Wherever a log count stood in for a state fact, I swap it for that fact. Examples are the `enumerateSources` call count and a single "~UVCXU End" to show teardown happened once. I'll still need to check that `LogCapture` stays defined and included where other tests use it, such as the property-failure "info:" line and the "fin error ... retry" counts.

The tests should still pin return codes and callback values. They should pin a list of at least 10 entries and the frames delivered. For the portrait request they should pin the RGB32 subtype on the opened slot, including on a later default open. An MJPG request afterwards should bring back native samples. None of them should depend on any debug string.